When the list file is rewritten and whole compressed chunks of the old file are copied into the new one, the old entry is still inflated chunk by chunk. That includes chunks nobody reads a record from. This wastes time on large lists. The copied compressed bytes are also never checked against what was read when the file was opened. The wanted behaviour is that chunks whose records are not needed are not inflated at all. Every chunk's compressed bytes should still be verified, so a file that changed underneath is caught rather than copied.

Today OriginalRecords, given a ChunkRecord, inflates every chunk in Advance through ReadChunk and checks its size and CRC. That check is the only guarantee that the bytes PackedChunk hands out are the ones the open saw. If I stop inflating a chunk, that guarantee disappears. So the first thing I need is a per-chunk CRC of the compressed bytes, taken at open time. The open path appears to collect these as PackedCrcs. I will compare each chunk's crc32 against that list right after ReadPacked, for every chunk whether it is skipped or not. If PackedCrcs does not line up with the chunk count, I drop chunks_ and fall back to the stream.

The caller tells me which chunks can be skipped with a pointer to a vector<bool>, named `needed`, passed to the constructor. I use a pointer rather than a copied vector because the emitter settles its copied set only once the decision is made. The vector may still change, up until reading reaches a chunk, so I read entry k in Advance at the moment I get to it.

A skipped chunk puts no bytes in the window. windowStart_ and windowEnd_ have to jump to the chunk's end, capped at chunks_->Size. nextKept_ must step past every record that starts before that point, including one that straddles into the next chunk. That is safe only because the caller marks a chunk unneeded when its neighbours are copied too. The running crc_ can no longer be accumulated, so I set it to the entry's Crc. On the last chunk I still set streamEnded_.

Tests should pin down several cases:
- A skipped middle chunk yields no records from it, while its neighbours still yield theirs.
- A corrupted compressed byte fails with Damaged even in a skipped chunk.
- A mismatched PackedCrcs count falls back to reading the stream.